The volume maker can only wrap a volume it has just formatted and filled itself when it writes a disk image with an MBR. The record-by-record tests also need to run on NTFS volumes made elsewhere, and those volumes should be reachable through a partition table too, so the disk and partition code gets the same checks as the bare volume. Users need a way to hand `--disk` an existing volume image and get a disk image whose single NTFS partition holds that volume unchanged. Asking for this without `--disk` should be a usage error.

Today `main` always makes a fresh volume. It sets `n64Size` from `nSizeMiB`, which defaults to 1536 MiB for the big layout and 32 MiB otherwise. With `bDisk` set, it formats into a temporary path from `TempPathNear`, mounts it with `CNtfsWriter` to fill it, writes an MBR with one partition entry of type 0x07, copies the volume in with `PlaceImage` at `nDisk * 512`, and unlinks the temporary file. An image made by some other tool cannot get into that path, because formatting and filling sit between the start and the placement with no way around them.

I want an option that takes a path to an existing volume and is valid only together with `--disk`. In that case `strVolume` points at the given file, and a `bMake` flag skips `FormatNtfs`, the mount and the fill. The partition table and `PlaceImage` still run as they do now. I prefer this to a separate tool because the MBR writing and placement already live here, and a second copy of them would drift. The same flag also guards the final unlink. The temporary file belongs to us, but the caller's image must never be deleted, so the unlink has to depend on `bDisk && bMake` and not on `bDisk` alone.

The partition size has to come from the file, not from `--size`. I `stat` the path and stop with "cannot read" and exit code 1 if that fails or the size is not positive. Otherwise I round the size up to whole 512-byte sectors so the partition covers the entire volume. The MBR's sector count is probably computed from `n64Size`, so that value has to change from a constant to a plain variable. A size that is not a multiple of 512 leaves a partial last sector. Whether `PlaceImage` pads it out or leaves the tail of the output short still needs a look. `--size` is silently ignored in this mode, which seems acceptable.

`format.dwPartitionStart` only reaches `FormatNtfs`, so with a foreign image the hidden-sectors value in its boot sector will probably not match `--disk START`. The reader should locate the volume through the MBR anyway, but this is a difference between the two kinds of disk image that tests may expose. The usage check in `main` gains the rule that this option needs `--disk`, and `Usage` gains a line describing it.

Alongside this, the test volume gets files written backwards into sparse files, and names added through links after a file has grown. A new test walks every record from 30 to the end of the table on both generated and outside-made images, comparing the core against The Sleuth Kit. The build should wrap each outside image with this option so the walk also runs through the partition path. A test should pin down three things: entry info and data read through the disk image match those read from the bare volume, the source image is left in place afterwards, and the option without `--disk` exits with status 2.